The station window gives no visual sign of whether its station is currently being listened to. Users want an indicator in the station window that turns green while the station is listened to and goes back to grey otherwise. This matters because several stations may be open at once. The host should also remember which station number is being listened to.

The test already checks that the window shows the artist and song title and that the LED meter leaves its silent image. I want an indicator in the station window that follows the engine's listen state: grey (#c0c0c0) when idle and a green gradient containing #00ff00 while listened to. The test finds it by object name through findChild, so the widget needs a stable object name, "HDListen". Checking the style sheet is the simplest observable state. Comparing pixels would be fragile.

The window probably needs to react to the engine's listen-up and listen-down events. Those events probably arrive asynchronously, which is why the test waits with qWaitFor. When listening starts, the host should record the station number, 9, in its listenChannel, rather than some internal index. The test should pin down the initial grey state, the switch to green on ListenUp, the recorded channel, and the return to grey on ListenDown. The test's host and engine fakes probably need ListenUp, ListenDown and listenChannel support.